A few structs still have fields that don't follow the project's type-prefix naming rule: strings get a str prefix, bools a b prefix, counts an n prefix, pointers a p prefix. In this file, the page input's HTML field is one of them. It should be renamed to match its siblings so the code reads the same everywhere, with no change in behaviour.

PageInput holds the HTML text, images, font, margin, width, palette and ratio that go into a painted banner picture. Its string field is called plain html, while the project's prefix convention names strings strHtml. The same rename is happening in BannerPage, in CExplorer1, in the test helpers and in the stress tool, so PageInput and the tests' HostilePage would be the places left with the old name. The field is read in two places: in operator==, which compares it along with the font, margin, width, palette and ratio, and in PaintPage, where it goes to setHtml. Both read sites have to change with the declaration.

This is only a rename. A typedef or a compatibility alias would just keep the inconsistency going. Wherever PageInput gets filled in probably sets html by name, so I need to find every brace-initializer or assignment that uses it and update those too. The compiler will flag any I miss. The existing tests that compare pictures or check repainting should pass without any other changes.